The C++ sources follow no single layout. In the entity code, some loops put their body on the same line and others put it on the next line, even inside one function such as FreeEntity. Short out-of-class functions like CountChildren, Hidden and the Collision* accessors are squeezed onto one line, while longer ones are not. I want the whole tree, including tests and benchmarks, laid out by one consistent, tool-enforced style, with no change in behaviour. The goal is to keep later functional diffs free of layout noise and make the code easier to scan.

In the entity file, layout currently depends on line length rather than on a rule. A loop whose statement fits, such as the one deleting each CollisionImpact in ResetEntity or the recursive calls in EntityColor, EntityRed and the like, sits on the loop line. FreeEntity already puts its first loop body on its own line but not its second. Out-of-class definitions behave the same way: CountChildren, PaintEntity, GetEntityBrush, Hidden, NameEntity and the ten CollisionX through CollisionTriangle accessors are one-liners, while their neighbours use full blocks.

The cause is probably the formatter settings. They allow short loops and short functions to collapse onto one line, so adding a few characters to a body can reflow it and churn the surrounding lines. I want a rule that gives every out-of-class function body its own block and every loop body its own line. Short if statements, such as the early returns in DetachFromParent and GetChild, can stay on one line, because they read fine that way. Short member functions defined inside a class, like the Add overloads in the test's ResultHash, can also stay inline.

I'd rather reformat every file in one pass than fix files one by one as they are touched. A gradual approach would spread pure layout changes through unrelated fixes for a long time. Hand-editing is also not an option, because nothing would stop the old style from coming back. The same pass also sorts includes, so PrintMessage.h moves after Pivot.h, and it realigns the braced tables in the benchmark and loader tests. That is expected, and I'll accept it rather than fight the tool per file.

The main risk in a reflow is changing which statement belongs to which control structure. The recursive setters use an unbraced `if (recursive == 1)` whose sole body is a range-for, whose sole body is one call. Moving that call to its own line keeps the nesting as it was. The same holds in EntityBlend, where the loop over surf_list sits under the `if (Mesh* mesh = dynamic_cast<Mesh*>(this))` and must stay there. In the test helper FacingArea, the loop body is a comma expression filling e1 and e2. That is still a single statement, so splitting the line leaves both assignments inside the loop.

Beyond the entity file, the other sources get the same treatment: the matrix code, the CSG and loader tests, and the fluid benchmark. Their loops and one-line functions such as Volume and UpdateMat get the same expansion. Reflowing every file at once means nothing is left formatted the old way. Whatever checks formatting, probably a CI step or a pre-commit hook, still needs a look so it runs with the same settings.

No new test makes sense for a change with no semantic content. What should pin it down is that the project builds with no new warnings and that the existing suites pass with identical expectations. That includes the CSG volume and triangle-count checks and the hash-based result test, whose values must not move. Running the formatter a second time should also produce no further edits, which shows the settings are stable on the whole tree.